The encryption tests for the Access page cipher repeat themselves. The agile-encryption and RC4 CryptoAPI suites each define their own local table type for "header pages that must be refused, with code and reason text", each with an identical checking loop. Their "every changed descriptor byte gives an answer" tests also each hand-roll the same nested loop that mutates bytes and classifies the outcome. I want one shared way to express both patterns so the two suites stay consistent. Assertions and thresholds must stay the same. Failure messages for the byte sweep should also say which byte and value caused the problem.

Today the test file has two tests named DamagedOrOtherDescriptorsAreRefusedWithAReason, one under OfficeEncryption and one under OfficeRc4CryptoApi. Each declares a local struct Case with what, page0, code and reasonHas. Each then runs the same loop. For every case it calls OfficePageCipher::unlock with the case's page, encodingKeyOf(page0) and "password". It asserts failure, compares the error code, and looks for reasonHas inside the reason, all under SCOPED_TRACE. The two EveryChangedDescriptorByteGivesAnAnswer tests share a second shape: for each offset in a range and each of four values, copy the page, set the byte, and unlock. Opened pages are counted or skipped. For a refusal the test checks that the reason is non-empty and that the code is Damaged, Unsupported or WrongPassword. Only refusals that are not WrongPassword are counted.

The duplication is the problem. If one loop gains a check, the other can quietly fall behind. I will move the case type to file scope in the existing anonymous namespace as RefusedHeader, with the same four fields, and add expectRefused taking a std::span<const RefusedHeader> and the encoding key. Both tests keep their case tables as const RefusedHeader arrays, which convert to the span. The key stays a parameter rather than being derived inside the helper. Each test computes it from the intact page0, not the mutated one, so the behaviour is unchanged.

For the byte sweep I will write answersToChangedBytes. It takes the page, the key, a half-open [from, to) range and an initializer_list of byte values. It returns a small struct with both opened and refusals. The agile test only uses refusals, while the RC4 test also asserts on opened, so the struct carries both and each caller reads what it needs. Passing the values as an initializer_list<std::uint8_t> lets callers write {0x00, '"', '<', 0xFF} without the repeated std::uint8_t casts. I need to be sure each literal narrows without complaint in list-initialisation. 0xFF and the character literals are constant expressions that fit, so that should compile. The helper goes into a second anonymous namespace just before the sweep tests, next to its only users.

The expectations inside the helper keep the same form. gtest EXPECT macros work inside a plain helper function, but ASSERT_FALSE does not abort the calling test when used inside a helper. In expectRefused that is fine, because the ASSERT only returns from the helper before the cipher's error is dereferenced. It does mean a failing case stops the remaining cases in that table. Before, the same ASSERT inside the test loop stopped the whole test, so in the RC4 test the checks after the table now run where previously they would not have. In the sweep helper I will add the byte offset and value to the streamed message. Failures are not under a SCOPED_TRACE, so without that they would not say which mutation broke.

The ranges carry over exactly. The agile test sweeps kAceEncryptionInfoOffset up to kAceEncryptionInfoOffset + 2 + length over the quick page with spin count 1. The RC4 test sweeps up to kInfo + length + 4 over its page0. The thresholds stay the same: refusals above 100 for agile, refusals above 50 and opened above 300 for RC4. Since the range is half-open in both the helper and the old loops, the bounds pass straight through.

No production code changes; this only touches tests. The check after the move is that every existing case still runs and passes with identical thresholds. A deliberately broken case should also report its name through SCOPED_TRACE, and a sweep failure should name the byte and value.